The config scene's end-to-end tests never check what happens when the disk refuses to store an option change. When a write fails, the player should see nothing break. The failure should be logged with "The options were not saved", and the new value should stay in effect for the rest of the play. Without a test, this path can regress unnoticed. The shared screen-test harness header has also moved and needs its include updated.

Today the config tests click options and read the saved database to confirm writes, including the case where cursor movement is written at once. Nothing covers a write that fails underneath the save database. I want a test that makes the disk fail after the scene opens and then clicks the cursor-auto-move choice in column 0. It should assert three things: the fault was actually hit (Failures above zero), stderr contains "The options were not saved", and Options().cursorautomode is 1 in memory. Capturing stderr around only the click keeps the check narrow.

Ordering is the tricky part. The faulty disk has to exist before Open so it sits under the database from the start. It is injected only after opening, so loading still works. At the end I clear the fault and call TearDown myself, so the database closes before the disk object goes out of scope. Otherwise, probably, teardown would close against a destroyed layer. The harness include also moves from scenes/ScreensGameTest.h to harness/ScreenGameTest.h, alongside the other screen tests.